When the usage guide (使用说明) opens, the keyboard lands on its close button (关  闭). To read further down, the user first has to Tab into the text before PageDown or the arrow keys do anything. The guide should open with the keyboard already in its text, so PageDown and the arrows scroll it straight away. Esc and Enter should still close it from there, and its button should still close it by click or by Enter. The About box should behave as it does today.

Today the guide gives initial focus to its 关  闭 button. The help-window tests encode this. The guide test asserts that focusText(dialog) is the button's caption, then sends Tab to move into the QTextBrowser and checks that PageDown moves its vertical scroll bar. So scrolling works, but only one keystroke later than a reader expects. I want the guide's text to be the focus widget when the dialog opens. Esc should still reject the dialog from there, and Enter should still close it. The close test already expects Enter from the browser to close the guide, so that behaviour has to survive the focus move.

The About box is different. Its focus stays on its button, so the shared close test no longer means "the focused button" for both windows. I'll reword its comment: Esc or Enter closes either window wherever the keyboard is as it opens, which is the guide's text or the About box's button. The mouse case can't click dialog.focusWidget() any more, because for the guide that is now the browser and a click there should not close anything. It has to click dialog.findChild<QPushButton*>() instead. The last case, which used to focus the browser and press Return, now covers the path that is no longer the default. It focuses the guide's button explicitly and presses Return, so Enter on the button stays covered.

In the guide test I'll drop the focus-on-button expectation along with the Tab-then-PageDown block, and rename the test to say only that it renders the built-in markdown read-only. The QScrollBar include goes with it. The scrolling check moves to the desktop-level suite instead. There the guide is opened through the running application, the test waits with qWaitForWindowActive, and it sends PageDown and Down to QApplication::focusWidget() without any Tab. That is the real claim: the keys scroll at once as it opens. Probably that needs a truly active window to be reliable, which is why it belongs with the desktop tests and not here.

Edge cases to keep in mind: the browser is read-only, so Return in it must not be swallowed as text input and must still reach the dialog's close path. Esc must still work from the browser. Both Return and the keypad Enter key must close either window, which the close test's key loop already covers.